A new hebview-check program needs the same command line as the renderer. That means "--help" and "-h", "--separator TEXT", options from a table, and exactly one graph file, with the same error messages for an unknown option, a bad value or a second graph file. Today the renderer's parser keeps all of this to itself. The two programs should read their command lines the same way and give the same errors, without keeping two copies of the logic.

At present, parseRenderOptions runs its own loop over the arguments. A "--help" or "-h" sets helpWanted. Any word longer than one character that starts with '-' goes to applyOption over the options() table, and a missing match returns "unknown option " plus the word. Every other word becomes graphPath, and a second one fails with "more than one graph file: …". The "--separator" entry is an inline lambda that stores the text and rejects an empty value. A checker options struct also has graphPath, graphGiven, helpWanted and separator, so copying the loop there would let the two programs drift apart. I'll move the loop into a template, readCommandLine, next to applyOption. It works on any Target that has those fields. I'll also make the separator entry a template, separatorOption, so both tables share the same name, argument and help text.

parseRenderOptions then becomes a call to readCommandLine, an early return on error, and the .png/.svg extension check on the value it read. On success it returns the same Result and does not copy the options into a new one. A test should check that the behaviour is unchanged. Unknown options, an empty separator, duplicate graph files and a wrong output extension should still produce the same error texts, and "-h" should still set helpWanted. The lone word "-" should still be taken as a graph path, because the option test needs size greater than one. Whether the checker's own parser uses both helpers still needs a look.